When the install log has a very long path, the boxed summary's last line ("... and N more (the whole list is in the log <path>)") runs wider than the box. The path should be shortened so that every line of the box fits its width.

BoxText already limits the number of lines. It keeps 24 lines and adds a trailer that says how many more lines there are and where the whole list can be found. When a log file is given, the trailer embeds the log path exactly as given. So a path of 120 characters makes that one line far wider than kBoxColumns, and nothing bounds the width. The fix belongs where the trailer is built. I measure the fixed text around the path and shorten only the path to fill the space left, so that the whole trailer lands at or under kBoxColumns. The width is probably exactly 100 here.

For the shortening, I keep the path's first character, then "...", then the tail. The tail keeps the extension and the end of the file name, so the ".log" stays visible. The other cases, with no log or with a short name, must come out unchanged. The test pins the exact shortened form for a 124-character name: "d...", then 44 d's, then ".log". It also checks every line of every case against kBoxColumns, not only the line count. That way a width regression in any line is caught, not just in the trailer.